Loading a settings file with thousands of sections, or one section with thousands of keys, gets slower and slower as it grows. Every name lookup scans everything read so far, so reading such a file costs work that grows with the square of its size. A runaway or hostile program can leave a file like that behind. Reading and looking up values should take work in proportion to the file's size. Sections and keys must still keep their file order. A repeated section must still join its keys, later values must still win, and removing everything must really forget every name.

Right now `Config::find` walks the whole `sections` vector and compares each name with `sameName`. Key lookup inside a section probably scans `entries` the same way. Loading does one such search per line, so a file of n sections or n keys costs on the order of n² comparisons. `Config_load` also pulls the file in one `fgetc` at a time, which adds per-character overhead to that.

I want to keep the vectors. They give the order the file was read in, and `text()` writes sections and keys back in that order. The saved copy must match the input layout, with a repeated `[Section7]` folded into its first position and its new key appended. Alongside each vector I'll keep an `unordered_map` from name to index: `sectionIndex` on the config and `keyIndex` on each section. An ordered map alone would lose file order. Storing positions rather than pointers matters because `push_back` can reallocate. Finding and adding then go through two small helpers. `Config::add` returns the existing section or appends and indexes a new one. `Section::set` overwrites an existing entry in place, so it keeps its position, and otherwise appends it. A null name still finds nothing, as `sameName` made sure before.

The indexes only stay correct if every change to the vectors goes through them. Loading must clear both the sections and the index, so I'll add a `clear()` and use it there and in `Config_removeAll`. Any code that removes a single section or key shifts later positions. That code still needs a look, and such removals probably have to rebuild the affected index. While I'm in the loader I'll read the file in large blocks, check `ferror`, close the file, and then split the text into lines. The line-splitting has to keep handling a last line that has no newline.

To test "linear" without timing, the config counts its name lookups in a `mutable size_t lookups`, incremented in both `find`s. A new `Config_nameLookups` exposes the count. A test builds files of 1000 and 16000 sections with two keys each and reads every value back. It expects no more than 8 lookups per section. A second case uses one section of 1000 and 16000 keys, with a bound of 4 per key. A quadratic version would blow far past these bounds at 16000, while the real cost is a few lookups per line.

A second test pins down behaviour. I'll take 3000 sections and add a trailing repeat of `[Section7]` with `A=changed` and a new `C=new`. The section count must stay 3000, and the last values must win. The saved text must start with `[Section0]` in its original form. `Section7` must be written as A, B, C in place, right before `[Section8]`. After `Config_removeAll`, the old names must be gone. Setting a value must then create a single fresh section, which proves the index was cleared and not left pointing at stale positions.

This work isn't in the file I'm changing, but the neighbouring console and runner changes follow the same idea. They count work, such as notifications or flushes, instead of measuring time, so these checks stay deterministic on slow machines.